The start-up upgrade builds its column-adding statements for the code tables and the user table inline, while the catalog already supplies statements like adding a record column. Those statements belong in the catalog, so the upgrade's schema text is defined in one place and can be tested directly.

Right now CheckDatabase assembles four alter statements by hand. For each code table it adds, when missing, the number column as TEXT(4) and the name column named after the table as Text(10). The user table gets the unit name column as TEXT(20) and the user name column as Text(10). Meanwhile the catalog already provides AddRecordColumn for the record table. I want functions next to it that return these exact strings. The upgrade then calls them in place of formatting SQL itself. The text must stay byte for byte the same, including the mixed-case type words. Note that the code name column always uses the narrow Text(10), whatever width the table was created with, because older programs did it that way. Dropping that quirk would change how existing files get upgraded.

I put the comment about the narrow width on the header declaration, where the function now lives. Each declaration also gets a sample statement, as AddRecordColumn already has. The call sites in CheckDatabase shrink to one line per column. The surrounding behaviour does not change: the contains checks, Changes::run, and appending the user row when either user column was missing. A test should check each function's exact output for one code table, for example 项目分类, and for the user table. It should especially confirm that the name column uses the table's own name and Text(10).